The run command processes the crops of the study area with no user control over how many threads it uses. Users want to set the thread count from the command line, for example running one crop after another on a shared machine, without changing the results.

Today RunChainFromOptions builds a Session from the data folder and reporter, fills the TGetData dialog from the options and runs the chain. The thread count for the water balance over the crops is decided inside the session. Nothing in the run command's options reaches it, so a user cannot limit or fix it. I add an integer jobs field to RunOptions, defaulting to 0, meaning one thread per core. I expose it as a --jobs option checked with CLI::PositiveNumber and copy it into session.jobs right after the Session is constructed.

Because the check accepts only positive numbers, 0 is reachable only as the unset default. A value of 1 has to mean strictly sequential processing. The balance code moves from the ordered_parallel header to parallel_for, and it probably needs a look to confirm it honours session.jobs. Tests should pin that --jobs 1 and the default produce identical outputs, and that 0 and negative values are refused.